The analog clock panel keeps its six check boxes in a single indexed vector, `chk`. Entries 0 to 2 show the fixed text, the date and the weekday, and entries 3 to 5 are bold, italic (hidden) and underline. Code that reads or drives them, the tests included, has to remember which number means what, so `chk[3]` tells a reader nothing at the point of use. I want each check box reachable under a name that says what it does. The object names chk0 through chk5 must stay as they are, so that lookups by name keep finding the same widgets.

Today the analog clock panel holds its six check boxes in `QVector<QCheckBox *> chk`. The meaning of each slot is written only in a header comment: 0 to 2 choose fixed text, date and weekday, and 3 to 5 are bold, italic (kept hidden) and underline. Every test that touches them indexes into that vector. The tests check `chk[0]` after loading a stored dial, press `chk[1]` to turn the date on, and check that `chk[4]` is not visible. Each of these makes the reader go back to the comment, and a wrong index still compiles and quietly tests a different box.

The cause is simply that an integer index carries no meaning. I'm replacing the vector with six named members: `fixedTextCheck`, `dateCheck`, `weekCheck`, `boldCheck`, `italicCheck` and `underlineCheck`, all defaulting to nullptr like the panel's other widget pointers. One option the code suggests is to keep the vector and add named index constants. That leaves the indirection in place and still permits out-of-range access. Another is to leave the tests alone and look the boxes up with `findChild` by object name everywhere. That spreads string lookups through the tests. Plain named pointers fit how the panel already exposes `chkFZ`, `txt0` and the line edits.

The object names are the edge case I care about. Other code may find these widgets by "chk0" to "chk5", for example through a name-based lookup or stylesheets. I haven't confirmed that, so it still needs a look. Either way I intend to keep setting those exact object names where the boxes are created. The header comment should say that mapping, so the relation between the new members and the old names stays visible.

Beyond this test file, the panel's construction code has to assign each new member where it used to push into `chk`. Every handler that reads `chk[i]` needs its matching name. The one thing to watch is any loop over the vector, for instance one that enables or disables the first three together, or one that wires signals by index. Such a loop has to be unrolled or given a local array built from the named members. I'll search the project for `chk[` and `->chk` to catch every use.

In this file the change is mechanical. In the test of the stored dial, fixed text, bold and underline are checked and bold clears after switching the unit. The dial-text rebuild test presses the date and fixed-text boxes. In the test where only the panel showing a clock edits it, the date box is pressed again after returning to the clock. The save test presses the weekday box. All of these move to the named members and keep their assertions unchanged. The existing assertion that italic is not visible stays, now written against `italicCheck`.

What a new test should pin down is the mapping itself. It should hold that the widget found under "chk0" in the analog panel's container is `fixedTextCheck`, "chk1" is `dateCheck`, and so on through "chk5" and `underlineCheck`. I'll add this as a small table of name and pointer pairs at the end of the dial-text test. It looks each name up with `findChild<QCheckBox *>` on `w->PicStatus[3]` and compares it with the member, streaming the name on failure. If someone later renames an object or swaps two assignments, this test fails at once and names the entry.